Our TCP socket class is called QSocket and lives in net/qsocket.h. In a code base that also uses Qt, a Q prefix reads like a Qt class, and it breaks our own C-prefix convention for project classes. Rename it to CTcpSocket in net/tcpsocket.h everywhere, including the test helpers, so the socket is plainly ours. Behaviour should stay exactly as it is.

The test double PollSocketEvents implements ISocketEvents for the socket tests. It tracks each watched socket in m_sockets, keyed by the socket pointer, with its fd, read/write interest and a serial from ++m_lastSerial. Current uses that serial to spot a socket that was forgotten or re-watched while WaitForEvents is collecting pollfds alongside its owners vector. ISocketEvents is moving to declare Watch and Forget on CTcpSocket&. The overrides here must take the same parameter type, or they stop overriding and the build fails. So the include, both override signatures, Current, the map key and the owners pair all switch to CTcpSocket together with the header. I could keep a `using QSocket = CTcpSocket` alias so the tests need no edits, but that keeps the misleading name alive, which is the thing being removed.

Nothing in the logic changes. Pointer identity as the key, the serial check that guards against stale entries, and skipping entries that want neither read nor write all stay the same. The socket, notice and RecordingTarget headers need the same rename, and any other place that still names QSocket needs a look. The existing socket tests are what should pin this down: they should build against the new header and pass unchanged, which shows the rename altered no behaviour.